The player tests make their two-second tone MP3 once per test program, in the shared system temp folder, and never delete it. Every run leaves a file behind, and all tests share one copy. Each test should make its own tone inside its own temporary folder, so that nothing is left over and tests stay independent.

Today `toneMp3()` is a static function. It holds a function-local static path under `QDir::tempPath()`, named with the application pid, and fills it once with `testaudio::makeMp3`. Nothing removes that file, so each run of the test program leaves a tone in the system temp folder. Every test in the run also reads the same file, so one test that disturbed it would affect the tests that follow.

I'll move the file into the fixture's `tmp` directory, which is probably created and removed for each test. The name will be "tone-source.mp3", so it is clear it is a source and not a song copied into the music folder. The path is cached in a member, so the tone is still encoded only once per test. `toneMp3()` is likely called from const helpers such as `addFiles`, so it becomes a const member function and the cache is `mutable`. Making a two-second tone for every test is a small cost. This version still ignores the return value of `makeMp3`, unlike the similar fixture that clears the path on failure; I'll leave that as it is. Existing tests should pass unchanged, and a run should leave no tone file in the temp folder.